The format layer, which parses layouts, currently depends on Qt GUI types: colours become QColor through the application palette, fonts become QFont, and font substitution is installed there too. Rendering concerns should live in the UI layer, so the format code stays free of GUI dependencies.

Today TForm::loaded sets the window font with font_.toQFont() and the window colour with format::toQColor(color_). Both live in the format layer. format::toQColor reads QGuiApplication's palette for clWindowText and clBtnFace, and for every other colour it unpacks the low bytes as red, green and blue. TFont::toQFont builds a QFont from the name, pixel height and style flags. Because of this, the format headers pull in QColor and QFont, and the format sources pull in QGuiApplication and QPalette, even though the rest of that layer only parses properties. installFontSubstitutes sits in the same place and calls QFont::insertSubstitution.

I am moving these conversions into a UI-side header as free functions, toQColor and toQFont, and I am dropping the QColor and QFont includes from the format headers. A member function on TFont would keep QFont in that header, so a free function in ui is the cleaner split. Every caller has to switch over: the memo, the label, the month calendar and this form. installFontSubstitutes also has to be rehomed, and its callers still need a look.

The conversions must behave exactly as before. A test should check that the palette lookups for clWindowText and clBtnFace still happen, that the byte order of other colours is unchanged, and that the pixel size and style flags carry across to the QFont.